Profile is meant to describe a tabulated flux map, but today it also pretends to be the analytic limb-darkening law. Every query (value, kinks, normaliser, piece) first checks which of the two it is, the law's constants are reached through the table type, and each Piece carries a flag that only matters for the law. The law already has its own computation path, so this double role mostly adds confusion. I want Profile to represent a table and nothing else, with the law's constants kept with the law, and the table results left exactly as they are now.

Right now Profile has a private constructor taking is_table, and two factories: limb_darkened() builds one with empty spans, and flux_map(bl, bf) builds a table. Every member branches on is_table_. operator() returns limb_darkening(r) for the law and otherwise interpolates with zero fill. kinks() returns nothing for the law. normaliser() returns kLawNormaliser for the law. piece_at builds a Piece from the endpoint values with a true flag and an empty Segment for the law. The law constants (normaliser, uniform and root parts, mu0, weights, term count) are also read through Profile by the lensing code, so Profile is half a table and half a home for the law.

The route I take is to remove the law mode entirely rather than split Profile into a base class with two implementations. The law code already runs along its own law_route with its own far-field weights and its own Gauss rule, so polymorphism would only keep a branch nobody needs. The constructor loses its bool, limb_darkened() goes away, flux_map forwards the spans, and the is_table_ checks disappear from operator(), kinks() and normaliser(). Piece loses the boolean field, and the table branches of piece_at, which always passed false, now build it without that value. The law constants move to LimbDarkeningLaw, and the lensing file reads kNormaliser, kUniformPart, kRootPart, kMu0, kWeights and kTerms from there. Its static_assert against kFarFieldTerms stays and now checks against the law type.

The table branches must not change. A one-knot table still gives a constant piece with Segment{0, bf[0]} and no lookup pointer. A table whose bl has a NaN or a decrease is still marked unordered, so its pieces carry a pointer back to the profile. A range where table_segment fails still gives a zero piece. kinks() still returns nothing when there are fewer than two knots. operator() still fills with zero outside the table.

Any other caller of Profile::limb_darkened(), or of the Piece flag, stops compiling and has to be looked at. Probably some integrator branches on that flag and should now take the law's path directly. The free limb_darkening function probably stays for the law route. For tests, I want flux-map values, kinks, normalisers and pieces to come out the same as before for ordered, unordered and one-knot tables, including zero beyond the ends. I also want the law route's results to stay the same now that its constants come from the new place.